When I flash my own firmware file (an app image, or a merged image of which only the app is used) without official boot data available, the app goes into the first app slot but the robot keeps its old boot data. If that boot data points the bootloader at another slot, the robot keeps starting the old app and my firmware never runs. Instead, the robot's boot data should be cleared so that it starts the app just written. If the robot's partition table gives no boot data that can be cleared, nothing should be written. The message shown before flashing should say all of this.

Right now both user-file paths build a plan with the app at kAppOffset. When no official firmware is bundled, they add nothing else. In mergedImage the official case also writes the official bootloader, partition table and boot data. Without it, the message says the robot keeps its own bootloader, partition table, boot data and saved data. appImage works the same way: it adds the official boot data region only when it has one, and otherwise tells the user the boot data is kept. Keeping the robot's own boot data is the bug. It can still select a slot other than the first, so the bootloader may never start the app that was just flashed into app0.

The fix is to give the plan an instruction rather than a region: it should clear the robot's boot data. I could instead put an erased region at kBootDataOffset, but this file only knows the usual layout. The robot's real partition table may put the boot data somewhere else. Unpinned bytes in the boot windows are probably refused by checkPinnedBootParts as well. So the plan will carry a UsbBootDataAction. With clearRobots, the flasher reads the robot's partition table once connected and erases the boot data area it names after the app. Where the table does not allow that, it writes nothing. UsbFlashPlan::create gains that argument and refuses a clearing plan that has no app in app0 or that writes anything into the otadata area itself. I still need to check that the flasher actually acts on the action, and where it calls checkBootDataClearing.

The condition is the same in both paths: clear exactly when the file's plan has no boot data of its own. In mergedImage that happens when there is no official firmware, so a small helper maps a null official pointer to clearRobots and anything else to none. In appImage the test is whether the optional bootData region is present. When the official boot data is written, it already selects the default slot, so no clearing is needed there. If I asked for clearing anyway, create would reject the plan because a region sits in otadata.

The messages need care because they are built up in pieces. The merged one now starts without a trailing ". ". The official branch adds ". The bootloader, partition table and boot data come from…". The other branch adds ", and the robot's boot data is cleared so that it starts this app. The robot keeps its own bootloader, partition table and saved data". The optional skipped-contents parenthetical and the final full stop follow in both cases. After that, only in the clearing case, comes the sentence that nothing is written if the table has no boot data to clear. The app-image text also now says "the robot's first app slot", because that is where the app lands and what cleared boot data starts. I'll keep the shared wording in two constants so both kinds say the same thing.

One edge case: a merged image with skipped partitions still gets its parenthetical before the full stop. The "nothing is written" sentence then follows as a separate sentence, so the punctuation stays right. Saved data is untouched in every case, since the clearing targets only the otadata area.

Tests should cover all four combinations: merged and app image, each with and without official firmware. For each, they should check the plan's bootDataAction and the exact verdict message, including the placement of the skipped-contents note. They should confirm that a clearing plan's appRegion is the app at 0x10000 and that no region falls in the otadata window. The plan-level checks get their own test of create and checkBootDataClearing.